The command line, desktop.ini and the widget menu each spell widget families their own way. A bad --family on the command line lists systemSmall…systemExtraLarge. desktop.ini asks for small…extraLarge. The menu has its own hard-coded English labels. A typo gets different advice depending on where it was made, and the words aren't translated. I want one set of family names with one refusal message ("use small, medium, large or extra-large") in every place, and translated help, menus and errors. I also want the completion scripts to keep matching what the commands accept.

Today the family words are scattered. The desktop config reader keeps a switch for shortFamilyName that returns "extraLarge". The menu code has its own familyLabel switch with "Extra Large". The command line refuses with the system names. The completion table builder keeps argumentsOf, a second switch over Command, for what each command completes after its name. Meanwhile help text is written separately. Each new command or family means editing every switch, and they drift apart, as the family spellings already have.

I'll make the header describe the commands as data. A CommandSpec holds the name, synopsis, what it completes and an English summary key, and commandSpec is the lookup. Help, completions and errors then read from one table, and argumentsOf goes away in favour of commandSpec(command).completes. formatsOf now returns FormatSpec with a meaning key and accepts no command to mean all formats. The completion builder therefore has to pull out .name. familyNamed gets documented as the single lookup for the command line, desktop.ini and the dashboard's parameters, taking any name widgetFamilyNamed takes, so "xl", "Extra-Large" and "systemExtraLarge" all work. The desktop reader refuses through localizedMessage with familyChoices. shortName for kinds moves into this header, and shortFamilyName in the desktop code becomes a call to shortName(family), which is probably an overload I still need to check. The menu capitalizes the localized familyLabel itself, only for ASCII lowercase first letters.

Tests should pin the exact refusal for "systemHuge", which is the unknown-family line listing small, medium, large or extra-large. They should also cover that desktop.ini gives the same message, and that the default config comment says extra-large. The test harness now sets LANGUAGE to "en", so translations can be exercised by changing it.